Loading a BCF archive currently leaves its zip in one process-wide slot. Payloads are fetched later from that slot, so loading a second file silently redirects fetches for the first. Each loaded result should stay tied to the archive it came from, so several can coexist.

Today `loadArchive` builds a local `ZipArchive` and fills `BcfData`. When it finishes, it moves the archive into `currentArchive()` and returns only the data. The lazy fetchers (`fetchSnapshot`, `fetchVisualization`, `fetchBimSnippet`, `fetchOtherFile`, `fetchDocument`) and `findMarkupEntries` all read from that global. This is already awkward in the callers. The round-trip harness loads a file, saves it, loads the saved file, and then fetches again. The converter test keeps `data` from its first load while loading others. After any later load, an older `BcfData` reads the wrong zip.

My plan is to return a document that holds both the data and a `shared_ptr` to its archive. Copies such as `BcfDocument fetched = back` then share one source, which is cheap and keeps the source alive. I will pass the archive explicitly to every fetcher and drop `findMarkupEntries`. Callers of the fetchers, `saveArchive` and the tests need updating. `entriesOf` can use a plain zip reader instead. A test should load two archives, then fetch from the first, and check that its payloads come from its own file.